Other parts of the editor, such as lists of nodes and areas or search results, cannot bring a given node or area into view. Today a user has to find its floor and scroll to it by hand. The canvas should be able to jump to an element by number and select it. It should also tell other parts when the scheme, the selection or the shown floor changes, so they can stay in step.

The canvas class today has no way to be told "show node N" or "show area N". It also emits only Started, so outside panels cannot learn about edits, undo/redo, a switch of project, a switch of floor or a change of selection. I'll declare a public ShowElement(bool node, int number) and three signals. SchemeChanged fires from EndEdit once the outermost edit ends, from ShowRestoredState and from BeginEditing. ActiveFloorChanged fires from FloorChanged. For SelectionChanged I don't want to hook every place that sets Selected flags. Instead, Draw calls a private NoteSelection that builds node numbers, a -1 separator, then area numbers. It compares that against a stored drawnSelection_ vector and emits only on a real difference.

An area can span floors. So it goes to the active floor when either end lies there, and otherwise to its first end's floor. Numbers out of range do nothing. The test should cover an area on floor 3 while floor 1 is shown: exactly one floor signal, the area selected alone, zoom at least 0.5, both ends inside the viewport. Then showing node 1 should switch back to floor 1.